In export-project, a kind that takes no extra arguments handles a stray one inconsistently. The c, c-check and c-compact kinds refuse it with a usage error, but project, preview, report, basic, arduino and arduino-compressed probably just ignore it. Every such kind should refuse a stray argument in the same way: exit code 2, nothing on standard output, and a one-line message naming the kind. The tool's tests should also check what export-project writes to standard error, so that file errors and program messages such as out-of-range ADC channel warnings are covered and stay stable.

The test helper RunTool builds a shell command that ends in "2>/dev/null", so every test only sees the exit code and standard output. As a result nothing checks the error text: not the file-not-found message, not the folder message, and not the messages the export raises through the window's onMessage hook. On the tool side, the only refusal of extra arguments for kinds that take none is in PrintFromProgram. It returns 2 with "takes no further arguments" when run.args is not empty, so it covers only c, c-check and c-compact. The other kinds whose ExportKind entry has an empty arguments string have no such check, as far as I can tell.

I could copy that check into each handler, but it would be repeated nine times and the next new kind could easily miss it. The ExportKind table already records whether a kind takes arguments: an empty arguments string means none. So main, right after finding the kind, can refuse when kind->arguments is empty and argc is above 3 (program, file, kind). It prints "export-project: <name> takes no further arguments" and returns 2 before the handler runs. That lets PrintFromProgram drop its own check and its kind-name parameter, and ExportC, ExportCCheck and ExportCCompact stop passing names. The comment on ExportKind::arguments should say that an empty string means export-project refuses extras. Kinds with arguments, such as the modular one, keep their own validation.

To read standard error in the tests, I want to keep popen for standard output and send standard error to a temporary file. I read that file after pclose and then delete it. The file name uses getpid and a running counter so that repeated calls, and parallel test processes, don't collide. The path goes in single quotes in the command. Slurp has to move above RunTool so it can be used there. Missing or failed reads just leave err empty, and the remove call takes an error_code so cleanup never throws.

The tests should pin down exact text. A missing file gives "export-project: The file \"/nonexistent/project.txt\" does not exist." with nothing on standard output. Passing "/" gives "export-project: \"/\" is a folder, not a file." I'll check that main produces exactly these strings. For stray arguments, a parameterised suite over all nine no-argument kinds runs "- <kind> stray". It expects exit 2, empty standard output, and the exact message with that kind's name.

For program messages, I'll write a project in a temp folder using the existing TempFolderTest fixture. It has one rung with three AIN elements: channel 7, channel -2 and channel 1. The two bad ones should each produce "ADC channel must be 0, 1, 2, or 3. Using ADC 0." once, one line each, for every kind that builds a program: c, basic, arduino, arduino-compressed, c-check and c-compact. Each of these should still exit 0. Every kind except c-check must also print something. c-check's output may reasonably be empty when the code validates, so I won't demand text there.

The project kind is the contrast case. Saving the project does not build a program, so its standard error must be empty and its output must equal the file's bytes. That also confirms that out-of-range channels are stored as written, not clamped, when the project is saved. The existing exit-code tests stay as they are, since they only look at the exit code, which the redirection change does not affect.